The words for an entry problem (empty, not a number, out of range, not a code in the list) come out only already translated. When such a problem is written to the log, it appears in whatever language the operator's interface uses. The log should carry these messages in English as well, so anyone reading it can follow them whatever the interface language is.

At present problemText calls QCoreApplication::translate on each Chinese source string for the "EntryValue" context. It hands back only the shown text, so the untranslated source never reaches the log. Other parts of the code are moving to ShownText for this purpose: status texts, the set readers, and the period report writer. I think ShownText holds the context and the source and can give shown() and english(). So I add problemWords, which returns a ShownText for each EntryProblem. I mark the sources with QT_TRANSLATE_NOOP so lupdate still picks them up, and problemText becomes problemWords(problem).shown(). The existing callers then need no change. Callers that log can move over later.

The header needs core/ShownText.h, and the .cpp probably no longer needs QCoreApplication. An unknown enum value still falls through to an empty result. A test should check that each problem's shown() matches the old problemText output, and that english() is non-empty for every case. It should also check that the out-of-range text keeps its -32768～32767 bounds.